When the service is reached through a proxy that accepts the connection and then never answers, the user only sees the generic "no answer" message. They cannot tell that the proxy is the silent party. A match-result upload that never got past the proxy is reported like one that may have reached the service, so the user does not know whether to resend. There is also no way to stop such a wait by hand. The user should be able to cancel a waiting request and be told it was cancelled manually. A silent proxy should be named as the cause. An upload that stopped at the proxy should be reported as not sent, with a request to send it again.

Today `exchange` runs a local event loop that ends on the answer or on the limit timer. When the timer wins, it overwrites `m_errorText` with `noAnswerText(putBody != nullptr)` whatever happened underneath. `processSendMatchResponse` builds its failure text from the error number plus either the reply's `errorString` or `notConfirmedText`. In neither path does the client know why the engine got no answer. So a proxy that swallows the request looks the same as a slow service. Worse, an upload that never left the proxy reads as "maybe arrived". Nothing lets the wait be ended early either.

The engine is where that knowledge sits. It can tell from the curl wire reply whether the server was ever reached. It can also tell whether the silence that ended an attempt was the proxy's. So I expose two things from it. The first is a per-receiver `Pending` (a reason and a `heldAtProxy` flag) that the client queries at the moment it gives up. The second is a `heldAtProxyProperty` set on a delivered failure reply. Keeping the wording of the proxy reason in the engine avoids duplicating connection knowledge in each client. The client only decides how to phrase the reason for its user. I could have made the client inspect the reply itself, but during a given-up wait there is no finished reply to inspect. The query against the in-flight or queued request is the only source then.

The client phrases the outcome in one helper. With no reason it keeps `noAnswerText`. For a read it shows the engine's reason alone. For an upload held at the proxy it says the result did not arrive and should be sent again. For any other upload it appends the reason to the "no answer" text. Held-at-proxy uploads must get the same "not sent" wording whether they end in three ways: by the client's wait running out, by the answer callback with a failed reply, or by the queued send response.

For cancelling, the client remembers the loop it is currently waiting in, and the cancel call quits it and marks the wait cancelled. Waits can nest, for example when a slot started inside one wait does another exchange. So I save the outer loop pointer and restore it afterwards, but only if the client still exists, since it may have been deleted during the wait. The flag is reset before each wait. If nothing is waiting, cancelling does nothing. A cancelled wait reports "manuell abgebrochen" rather than the give-up text. The request itself ends because its receiver, the local answer object, goes away when `exchange` returns. The engine side then needs to drop that request without answering it and start the next one immediately instead of after the retry delay. Whoever triggers the cancel, probably the waiting indicator in the frontend, still needs a look to be wired up.

Edge cases: the give-up can happen while an attempt is still waiting on the proxy, in the pause between attempts, or after the engine has already exhausted its attempts. In the first case only the live silence is known. In the second, the last attempt's reason has to be kept until the head request is removed. In the third the answer arrives through the callback, so the reply property must carry the information. The engine therefore has to clear its remembered reason and flag when the head is removed, and must not leak them into the next request.

The test uses a loopback TCP server as an https proxy. It takes the connection and stays silent, with the service behind it unreachable. The test covers both the match-day read and the upload, once for each of the three timing orders. It should pin down that the text names the proxy, and that the upload is told as not sent rather than possibly arrived. A separate test should check that cancelling ends the request, that no further attempt follows, and that the next request is not held back.